Several modules of the project each carry their own copy of the same path handling. There are separate versions of making a path absolute and normalized, adding a trailing separator, picking the native separator, splitting off the last folder name and calling the reentrant localtime. The copies differ slightly, for example in which characters count as separators, and each one repeats its own Windows/POSIX branches. The project file should use a single shared set of path and time helpers, so that folder names are stored, resolved and backed up the same way everywhere. Fixing path behaviour should mean fixing it in one place.

Right now StoredFolder calls fs::absolute and lexically_normal itself. It falls back to the raw text on error and lower-cases the result under _WIN32 only, since Linux keeps case as part of the name. ResolveFolder does the absolute/normalize step again before checking is_directory. VersionFolderName pops the trailing separator, takes filename(), and builds the result with fs::path::preferred_separator cast to char. BackupVersion casts that separator again to find the project's backup root. DefaultCopyright switches between localtime_s and localtime_r. The backup module's NormalizeFolder, the restorer, the disk scanner and VProject each keep their own versions of the same steps.

I want all of these to call the shared platform/os/Paths.h helpers. StoredFolder becomes FoldPathCase(ExpandPath(path)), keeping the empty-path shortcut. I am assuming FoldPathCase lower-cases only on Windows and leaves Linux paths alone; I need to confirm that, because the comment above StoredFolder says exactly that. ResolveFolder uses ExpandPath and then checks the directory, keeping the executable's folder as the fallback. VersionFolderName uses ExcludeTrailingSeparator and ExtractFileName with PathSeparator. I prefer this to keeping local copies with a thin wrapper, because the copies already disagree. The restorer's ExtractFilePath treated ':' as a separator on Windows, while VProject's IncludeTrailingSeparator accepted '/' or the native one. Leaving each file its own version keeps that drift going.

There are edge cases to watch. ExpandPath has to match the old error behaviour: StoredFolder used to fall back to the raw input when fs::absolute failed, and ResolveFolder skipped the directory test on error. ExcludeTrailingSeparator must behave like the unconditional pop_back on a path that ResolveFolder always ends with a separator. It also must not strip a root down to nothing, or ExtractFileName would return an empty name. LocalFileTime must fill the tm the same way on both platforms. Removing the VProject definitions of ChangeFileExt and IncludeTrailingSeparator means every caller now binds to the Paths.h versions, and the same goes for the restorer's ExtractFilePath, which becomes ExtractFolder. DriveTextOf and the scanner's NormalizePathWindows/Posix also go away, so their callers need checking too.

Tests should cover a few cases. StoredFolder on Windows should turn a relative, mixed-case path into an absolute lower-case one, and on Linux it should keep the case. ResolveFolder should fall back to the executable's folder for a missing directory. VersionFolderName for a project at some folder with version "1.2" should give that folder's name followed by the separator, "Ver1.2" and the separator. The projectBackups prefix in BackupVersion should stop at the first separator. The copyright year should match the current local year.